When another program puts an item back from the Trash and a swipe then moves it into a sorting folder, the History screen reports it wrongly. Because the item is no longer at its original path, its row reads as missing from the Trash or no longer in it, and the cleanup never counts as fully put back. The row should count the item as put back and say which folder it went to, with home written as "~". The header and the session's put-back count should agree with that, so the history matches what actually happened to the user's files.

Today the model takes each record's status from the statuses_ map that the last reload produced. A record the reload did not see is reported as restored if its flag says so, and otherwise as missing from the Trash. The reload only knows about the Trash and the record's original path. An item that trash-restore brought back to its original path, and that a swipe then moved into a sorting folder, is in neither place. It therefore ends up as missingFromTrash or noLongerInTrash. The session's put-back count and the summary follow from status(), so they are wrong too.

The knowledge of where the item went already exists in the sorting model. Each MoveRecord carries the moved item's identity, its originalPath, a date, an undone flag and the movedPath. I want HistoryModel to hold a SortingModel, which may be null, and consult its moves(). I prefer this to making the reload search the disk for the item by identity, because the sorting model has already recorded the exact answer and no search has to be trusted. The pointer is a QPointer, like changes_, so that a sorting model which goes away simply reads as null.

A move matches a record only if all of these hold: the record has an identity, the move is not undone, the identities are equal, the move's originalPath equals the record's originalPath, and the move's date is at or after the record's date. The identity check stops a different file that later took the same path from being claimed. The date check rules out moves that happened before the cleanup. The moves list is newest first, so the first match is the latest move. I only look for a match when the reload already found the record gone (missingFromTrash or noLongerInTrash). A record that is restorable or already restored by Tandor keeps its status.

I compute the matches once in publish, after statuses_ is set, into a movedOn_ map keyed by record id and holding the moved path. This avoids scanning moves for every data() call. status() checks movedOn_ first and returns putBackElsewhere, so totals, allPutBack_ and the summary count these items as put back. The row still needs to show the distinct "putBackThenMoved" status and expose the folder through a new MovedToRole, empty for every other row. Its help text reads "Put back from the Trash outside Tandor, then moved to …". The StatusRole comment should list all the statuses.

Setting the sorting model disconnects the old one and connects to movesChanged. A swipe can move a put-back item at any time, so a change to the moves triggers reload(), but only once a history has been loaded. A null sorting model yields an empty map, so the model behaves exactly as before. The QML that creates the History screen probably needs to pass the sorting model in. That is worth checking.

The test should commit a file, put it back with trash-restore, create a temporary sorting folder and move the file there, then attach the sorting model and reload. It should pin four things: the status is "putBackThenMoved", MovedToRole is "~/" followed by the folder relative to home, the help text is exact, and the session reads "· 1 put back" while the summary says everything was put back.